When the aircraft the player's formation place is taken from finishes its gun pass and turns back to its station, the place switches at once from "its station on its leader" to "next to that aircraft". That aircraft can be hundreds of metres off station and turned well away, so the place shown to the player jumps by about 2,000 ft in one moment. The place should move over gradually as that aircraft flies back, in step with how much of the way back it has covered. Once it is essentially on station, the place should be its ordinary slot again.

Today OffThePass walks up the chain while the aircraft the slot is referenced to is in a gun pass (InGunPass, still keeping its slot) and swaps the place for one built on that aircraft's station on its leader, turned with the station. As soon as the movecode leaves kGunAttack, the loop does nothing and the slot is plain FormationSlot on the aircraft itself. Nothing remembers that a pass just ended, so the place snaps from the station frame to the aircraft frame. With the aircraft 600 m out and turned 120 degrees, that is the jump players see.

I need some memory across checks. The place hint is already recomputed with the previously shown hint passed in, so I can carry one number: how far off station the aircraft was at the last check during its pass. After the pass, while that number is non-zero, I blend from the aircraft-based slot toward the station-based one by share = off / rejoin, clamped to the whole. The station-based point comes from the same rotation the pass code uses, so I'll pull that into a helper and reuse it. A time-based blend, like the 15 s one used after the climb-out, is the obvious alternative, but how long the return takes depends on how far out the pass left the aircraft. Blending by distance flown keeps the place tied to where the aircraft really is, so it arrives at its own slot exactly as the aircraft arrives on station.

There are edge cases. An aircraft that settles a little off station would never let the place go, so rejoin grows by a small step each check, and the release threshold is compared against off squared over rejoin. That way the blend ends even if it hovers short. Rejoin must drop to zero when the blend ends, and also whenever the blend branch isn't taken, so a stale value can't revive it. A new pass starting mid-return goes back to the pass logic. The blend applies only when the reference aircraft isn't the player and still keeps its slot.

This goes with ending the pass as soon as the target goes down. Otherwise an aircraft kept diving and climbing away from a dead target and ended up 70 s from its flight, which had turned home. The attack side now returns to the route with its wait cleared. That lives in the attack code and has its own test. The return leg of the blend only helps if the aircraft actually comes back promptly.

The new route test should set up a player whose place is taken from the wingman. Put the wingman 600 m off station and turned 120 degrees in kGunAttack, and check the place sits by the station. Then switch to kRoute and step it back through 600, 400, 200 and 20 m, feeding each shown hint into the next call. Just after the pass the place should still be within 1 m of the station point. A third and two thirds of the way back it should stay within a few hundred metres of it. At 20 m it should be within 1 m of the aircraft's own slot. At no step should it be more than 2,000 m from the own slot.